The preview fuzz harness writes its scratch archive as seven filler bytes, the entry's data, then seven more filler bytes. There is no real header, so there is no directory offset to check the entry against. Entry regions are now being checked against the header's directory offset. Once that check covers previews, every input would be refused before it reaches the preview decoders. The harness should build a file with a sound header so that fuzz inputs still exercise the preview code.

Today LoadPreviewInput fills the scratch file with kAround bytes of 0xAA, then the input minus its first byte, then kAround bytes of 0xBB. It sets DataOffset to kAround. Entry region checks are moving into one shared place. Compaction now calls RequireEntryRegion with the file length, and RequireReusable calls EntryRegionFault with the header. Data is meant to lie between the header and DirOffset. The preview loader probably applies the same rule; I still need to confirm that. With filler where the header should be, each input would fail on its region and never reach a decoder.

So I encode a real PffHeader with EncodeHeader and write it first. Its DirOffset is kHeaderBytes + size - 1, so the entry ends exactly where the directory begins. I place the entry at kHeaderBytes. I keep only the trailing bytes and rename the constant to kAfter, since they now stand for directory bytes behind the entry. The header needs the pff_format.h include. The first input byte still selects the name and the hex page, so an input of size 1 gives an empty entry at kHeaderBytes, which must still be accepted. The Qt preview test helper needs the same header. A test should show that seed inputs reach the decoders and are not refused for their region.